The C++ sources don't follow one formatting style. Some one-line functions keep their body on the same line as the signature, some long expressions are hand-wrapped, and include order and comment alignment drift between files. The code should be reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, CCheckListBox::GetCount, GetCurSel and SetHorizontalExtent are written with the body on the same line as the signature. Their neighbours, such as GetText and SetCurSel, put the opening brace on its own line. GetItemData splits its ternary across two lines even though it fits on one at the wider column limit the rest of the project now uses. The other files have the same kinds of drift: single-line case labels, inline function braces, unsorted includes with cstdlib placed before cstdio, and trailing comments padded out of alignment. I will apply one formatter style across the sources rather than fixing files by hand, so the result stays reproducible.

The changes are whitespace and line breaks only. Every expression keeps its tokens. GetItemData still returns LB_ERR cast to uintptr_t for an invalid index, and SetHorizontalExtent still clamps negative values to 0. The other sorting change is that cstdlib now comes after cstdio, and swapping two standard headers should be harmless. No new tests are needed. The existing list-box tests should pass unchanged, and a build with warnings enabled should confirm nothing moved semantically.